The settings class does more than read and write settings today. Asking it for the archive root can open a folder chooser, through a hook the application delegate registers. The rendering code reports to the delegate through a process-wide sink, using loosely keyed maps and a magic "updateButtonStatus" text. A "done" key ends a run even when its value is false. I want the settings class limited to stored values, with choosers and runs owned by the delegate. Run progress and the end of a run should reach the window in a typed form, not as magic strings or map keys.

Right now `QuillmoorSettings::destinationFolder()` does two jobs. With no destination stored, on the main thread, it calls back through a `DestinationChooser` that the delegate installs in its constructor and clears in its destructor. The delegate also makes itself `RenderEmailFolders`' progress sink, and has to check it still is that sink before clearing it. Progress arrives as a `QVariantMap`. `progressAmountFromEmailRendering` treats any "done" key as the end of a run, whatever its value. `progressFromEmailRendering` has to catch the literal text "updateButtonStatus" so it doesn't show it as a message. All of this is hidden coupling between layers that should only depend one way.

I'll move the chooser decision up into the delegate. It gets its own `destinationFolder()`, which asks the settings for the root and, if that root is null, opens `chooseFolderForDestination(true)`. It returns the root either way, so callers still see a null string when nothing is set. `makeASearchWindow` already relies on that to start without a root. Every place in the delegate that asked the settings for the root now goes through this method: launch, the screensaver and lock runs, opened files, archiving sources and search windows. The hook, its mutex and the includes it needed can go from the settings class. I still need to look at what the settings' `destinationFolder` returns off the main thread now that it no longer chooses.

For progress I'll connect to a `RunQueue` with ordinary signals, not keep the global sink. The progress signal stays plain text. The amounts become a small struct holding `numberToDo`, `numberScanned` and a real `done` flag. The end of a run is its own signal wired straight to `updateButtonState`. That lets the magic-string branch disappear from `progressFromEmailRendering`, and it fixes the "done is false but still counts" behaviour. The delegate gets a `watchRuns` method, like `watchScreen`, so tests and the app can attach an engine. Opened files handed to the runs also become a typed pair, not a map.

The chooser's completion currently calls `m_runs->destinationChosen`, so the runs object writes settings. Instead the callback will store the chosen path through a settings call, which keeps "~"-abbreviation and the previous destination in one place. It then asks the runs to render `foldersToScan()` into `destinationFolder()` with the same skipDuplicates flag. An empty path stores nothing, but a confirmed chooser still leads to a run, and I'll say so in a comment. The check in `archiveSources` moves from the local `storedPathExists` helper to a settings query, so the delegate stops reading the "destination" key itself.

Alongside this I'll take the tilde helpers out of the settings class and use the `PathText` versions everywhere. I'll switch the option-key test from `MoreUtils` to its own header, and fix the misspelt `fixMovedInclueAndExcludeFolders`. That rename has to be followed wherever it is called. The settings header comment should now say the class only reads and writes settings. The two per-job booleans, Windows-friendly filenames and no tiny headers, become settings accessors there too.

Tests need to pin down several things. Emitting the run-ended signal refreshes the Start/Stop button and its menu text at once, and adds no message for the user. The table of progress cases moves to the struct. The old case where a false "done" ended the run has to go, since a false flag now means still running. Confirming the chooser opened by Start with a deleted destination should store "~/Picked" as both destination and prevDestination. It should also record exactly one render, of the scanned folders into the picked folder's archive root.